IsNumeric (and IsDate) give wrong answers when they get an instance of a script class that has no Default member. Such an object has no plain value, so VBScript says False for it. Scripts that test their input with IsNumeric should get False here rather than an error or a wrong result.

Today IsNumeric returns False early only for an Object value that is Nothing. Any other object goes on to Plain, which probably tries to fetch the object's default value. A script class instance whose class declares no Default member has no such value, so that lookup probably raises an error instead of giving the False VBScript returns. I want a small predicate, WithoutDefault, next to AsInstance in the class code: it is true when the value is a ClassInstance whose class's default_key is empty. I then widen the early-return condition to cover it. I use this instead of catching the error from Plain, because catching would also hide real errors raised from inside a Default getter.

IsDate has the same early return and the same gap, so it gets the same condition. This file also needs to include the class header. Tests should cover four cases for both functions: Nothing, an instance without a Default member (False), an instance whose Default returns a number or a date (unchanged, True), and COM objects, which are not ClassInstance and so must still go through Plain.